Changing the password of the signed-in account works poorly today. After the new password is confirmed, the app jumps to the plain password-recovery form with the e-mail and password filled in. No code has been sent yet, the form gives no sign that this is a password change, and the user has to ask for the code by hand. What we want: confirming mails a code to the account's address first, and only once that succeeds does the form appear. The form should be titled as a password change, say where the code went, ask only for the code, and not submit without one.

Right now AccountNavigator::recoverWith pops the change page, pushes "/forgot" and calls ForgotPage::fill with the account's e-mail and the new password. That is all it does. No code request goes out, and the recovery form looks the same as the one a logged-out user sees, with the e-mail and password fields editable and Submit willing to send an empty code. The code mailer, requestCode, lives in an anonymous namespace in the page's source, so the navigator can't use it.

I'll make the mailer a static ForgotPage::mailCode(QString email). It builds the JSON body itself, shows no loading toast, and toasts the backend's refusal. That lets the navigator wrap it in its own loading toast, and the page changes only after the code is on its way. fill becomes changePasswordOf. It stores the address in an optional _account, hides the e-mail and password fields, shows a new _mailedTo label, and calls refreshCode so the countdown starts, since a code has just been mailed. retranslate then sets the title through a PageTitleBar and the "code sent to" text, but only while _account is set. With that, plain recovery stays as it is. updatePwd also has to refuse to send when it's a change and the code is empty.

There are edge cases on the navigator side. An account with no e-mail gets a toast and nothing is sent. A refused mail leaves the change page and its fields alone. If the user leaves before the mail finishes, the result is ignored. Tests should check that Confirm sends no code while the password checks fail, that a refusal keeps "/changePwd" and closes the loading toast, and that success lands on "/forgot" with the title, the mailed-to label, hidden fields, the countdown running and no submit without a code.